The WAV document can only be opened from, saved to, or exported to a real file on disk. That makes it awkward to drive from fuzzers and unit tests, which hold WAV data as bytes in memory and should not depend on temporary files. I want the document to open a WAV from a byte buffer and to save or export into an in-memory destination. These should behave exactly like their file counterparts: the same format checks and error messages, and the same document state after a successful save, including the modified flag and view updates.

Right now `LoadWav` builds a `CWavLoader`, calls `Load(path, &report)`, and then adopts the result inline. Adopting means checking `UnsupportedFormatReason` and showing "Cannot open %s: %s." on failure, and probably storing the audio and instrument after that. `OnSaveDocument(path)` prepares a `SaveDraft`, writes it, and after a successful write brings the document in line with the file. If `draft.dataBytes` is smaller than `audio.data.size()`, the audio is cut. Then it clears `modified_`, updates views with `kAudio` or `kInstrument`, and sends `kState`. All of this post-processing is tied to the path-based entry points, so in-memory input or output has no way to reach it.

I'll pull the post-load half into `AdoptLoaded` and the post-save half into `AdoptSaved`. Both the path-based and the memory-based entry points then share one code path. `LoadWavFromMemory` takes a span plus a path. The path is used only for naming: its filename goes to `LoadFromMemory` and into the error message. `OnSaveDocument(ByteSink&, path)` and `ExportWavWithoutLimits(ByteSink&)` write through `draft.header.WriteTo(sink, span)`. One option would be to write a temporary file and reuse the path functions. I reject it because it is slow under fuzzing, pulls in filesystem failures, and leaves files behind. Duplicating the adoption logic is also out, since the two copies would drift apart.

Some details need care. `AdoptSaved` takes the draft by non-const reference because cutting the audio depends on `dataBytes`. The sink export does not log the "exported successfully" line, since it has no path to report. The sink version calls `PrepareDraft` without checking its result. I should confirm the path-based export does the same, so the two exports stay identical. A failed sink write must reach `ShowWavWriteError` or the export message and leave `modified_` untouched.

Other files also need work. `CWavLoader::LoadFromMemory` and a `ByteSink` overload of the header's `WriteTo` have to exist, and the header must declare the new members. A fuzz target for the document will probably use these entry points. Tests should pin down several things: bytes saved to a sink match the same document saved to a file; a save clears `modified_`; a truncating save shortens `audio.data` and sends `kAudio`; and loading unsupported bytes from memory shows the same message as loading them from a file.